Converting a raw stream that has no container and no presentation times, such as a bare H.264 file, loses frames or produces a broken result. Every decoded frame should come out, with sensible timing. A related failure is silent today: a job whose video filter lets no picture through still writes a file that will not play, and reports success. Such a job should instead fail with a clear error saying that no video frames were written.

Today onDecoded fills a missing frame->pts only from lane.nextPts. For the very first frame of a raw stream, nextPts is still AV_NOPTS_VALUE, so that frame keeps no timestamp. It then skips the duration and step bookkeeping inside the pts check, and nextPts never advances. Probably every later frame stays untimed as well and gets dropped or mistimed downstream. The decoder already knows better: best_effort_timestamp works from the packets' decode times. So I use that first, then the frame after the previous one, and finally 0 when nothing else exists. I prefer this order to always counting from nextPts. It keeps the decoder's spacing where there is one, and it guarantees that the first frame gets a value.

The second gap is in finishing. The only check now is that something decoded (decoded == 0 throws a Decode error). A filter like select=0 decodes fine and encodes nothing, so mux->finish writes an empty, unplayable file. I count packetsWritten per Lane where packets go to the muxer. Before finishing, any active lane whose decoder produced frames but whose count is zero throws an Encode-stage EngineError. The message is 没有写出任何视频画面 for video and 没有写出任何音频 for audio. The check must run before mux->finish so no broken file is presented as done. framesDecoded() on the decoder needs a look to confirm it counts what I expect.

Tests: a 2-second, 25 fps raw H.264 clip made with libx264 and written to .flv must keep all 50 frames, as judged by ffprobe. In the error table, an .avi job with VideoFilters "select=0" must fail with the message about no video frames written.